Some source lines run past the project's column limit, and some lambda arguments are wrapped inconsistently from file to file. The code should be reflowed to one consistent layout so that a formatter check passes and later diffs stay free of layout noise. Behaviour must not change.

In the TstChoiceBox constructor, the call to AddAnalyseNotificationCB puts `this`, GetDiaOKNotification() and the opening of the `[this]` lambda on a single line. That line runs past the width the project probably enforces. The same problem shows up elsewhere. GetWindCloseNotification in KivDlgWindow is a one-line body that is too wide. A test in another file wraps its lambda differently, so it does not match the layout the formatter would produce. The cause is layout only: the lambda still increments ownOK and then calls SetVisibility(KivDlgHide).

I want to reflow these lines the way the formatter would. For TstChoiceBox, the lambda moves to its own continuation line, aligned under the first argument. I am not rewriting the callback as a named member function or otherwise restructuring it, because the only aim is a clean formatter run. Semantics stay identical, so nothing new needs a test. A formatting check over the tree is what should pin this down, and the existing tests should keep passing unchanged.